While a render is running, turning the mouse wheel over the picture panels still zooms them. The view should stay put until the render finishes, just as the keyboard zoom keys already do nothing then. That way a render's display is not disturbed mid-run.

Right now PicturePanels handles a WheelStep from either panel by calling SetZoom(zoom_ + step). The only exception is a crop drag, since zooming then would move the anchor off its pixel. The panels know nothing about rendering. Only MainWindow knows, through its Busy() check, and its Plus and Minus key zoom already returns early when Busy() is true. I don't want the panels to depend on MainWindow or on the job controller. So I'll give PicturePanels a std::function<bool()> busy check that the window installs in ConnectPanels, which also means adding the <functional> include. A signal or a stored flag that the window toggles would drift out of sync on failures and interrupts. Calling the predicate at wheel time cannot go stale.

The wheel lambda then returns early on cropDragging_ or on busy_ && busy_(). The null check keeps panels with no check installed working as before. A test should show that a wheel step leaves Zoom() unchanged while the check returns true, and changes it once the check returns false or none is set.